Switching the interface language with Ctrl+E, Ctrl+R or Ctrl+U changes the menus and buttons, but the six tab captions stay fixed at "Vector", "Matrix", "Triangle", "Tetraedr", "SLAE" and "Eq". The language menu items behave the same way. Other fixed texts also ignore the language file: the size list of matrix A and the Length and Line headings of the tetrahedron edge grid. All of these should follow the chosen language, so English users see "Vectors", "Linear systems" and so on, and Ukrainian users see "Вектори", "СЛАР". Older language files that lack the new lines should keep today's texts.

In loadLanguage, each entry of kOptionalCaptions gets its caption from env_.messages.text(line, fallback), and the fallback covers a file that lacks the line. Nothing in that table touches the tab sheets or the three language menu items. So I add them there: tab_vector through tab_equation and menu_ukrainian, menu_russian and menu_english. Each fallback is today's caption, so older files keep the old look. I name some widgets by string ("Matrix", "TabSheet5", "Eq") where I have no constant for them. That only works if the tree resolves those names, and the table's rule says an unknown name is a fault, so I need to check them.

Two texts are not plain captions, so the tabs refresh them on each load. matrix_.applySizeSign rebuilds A's size list with the file's sign and keeps a chosen or typed size. tetrahedron_.applyHeadings rewrites the Length and Line headings. The language view test should expect the English and Ukrainian tab captions after Ctrl+E and Ctrl+U, not the fixed ones.